Exporting a book to a Python str through book_to_json, or to a dict through book_to_dict, costs more memory and time than it should on large workbooks. The engine first builds the whole JSON text in a std::string. The binding then turns that into a Python str, which copies and decodes every byte even though the text is almost always plain ASCII. Peak memory is roughly double the text's size. The returned str, the errors raised, and the output of to_dict should stay exactly as they are now, only with less copying.

Today json_text calls engine::to_json(*book.read()), which returns a std::string. book_to_json and book_to_dict pass that string to to_python, which decodes it into a new str. So the full text exists twice, and every byte is copied and decoded. For an export made mostly of numbers and ASCII strings, that second copy does nothing useful. The engine side is gaining an overload of to_json that writes into a caller's JsonBuffer, grows it as needed, and returns a JsonText giving the size written and whether every byte is below 0x80. I can build on that.

My plan is to let the buffer be the str itself. I create a compact str with PyUnicode_New at maximum character 127, so its data is one byte per character. Growth goes through PyUnicode_Resize, which keeps the bytes already written and can move a large block without copying it. Resizing needs a refcount of 1, and the str never leaves my class until the end, so that condition holds. Any failure here must clear the Python error and return nullptr, so the writer reports the failure in its own terms. max_size has to stay within what PyUnicode_New accepts, which is PY_SSIZE_T_MAX less the header and the terminator. Another route would be a bytes object followed by a decode, but that still pays for a copy.

When the export finishes, text() checks written.ascii. If the text is all ASCII, I shrink the str to written.size and return it directly. If it is not, the bytes are not valid content for an ASCII str, so I decode them with PyUnicode_DecodeUTF8 into a new str and let the block be freed. text() is only safe after a successful export, because the writer has then written at least the braces and the block exists. book_to_dict can then simply call book_to_json. Its json.loads call stays as it is.

Tests should check that book_to_json returns the same text as before for an all-ASCII book and for one with non-ASCII strings, that book_to_dict still parses, and that a writer failure raises the same error with no stray Python exception left set. It is also worth a look at whether any other caller still relies on the std::string overload.